When someone prints a report and the printer refuses the job, for example because it is offline or cannot start, nothing happens: the print dialog closes and no message appears. The person believes the report was printed. When the printer takes none of the chosen pages, the app should say plainly that nothing was printed and name the printer, so the person can fix it and try again.

Today `PrintReport` runs the print dialog and, on Accepted, calls `PaintChosenPages`. That narrows the page list to the chosen range: `first` is clamped to the page count, and `last` is clamped between `first` and the count. It then hands the pages to `PaintReport` and drops any result. A failure, most likely when the printer will not begin painting, never reaches the user. I want `PaintChosenPages` to return whatever `PaintReport` reports, so the caller can act on it. That means `PaintReport` must report success as a bool. I still need to check whether it already does. If it does not, I have to change it, and check its other callers such as the PDF path, so they either use the result or explicitly ignore it.

In `PrintReport` I fold the check into the existing condition. The paint only runs after Accepted, so a cancelled dialog still stays silent. On failure I show a notice through `ShowMessageBox`, using the existing `App().language.Confirmation` title and `kNotice`. The text names `printer.printerName()` and says nothing was printed. A test should cover three cases: a failing printer produces the notice, a cancel produces none, and a successful print produces none.